The gallery screenshot tests still use the old k-prefixed names for the uikit constants and the language indices. Examples are kZipResourceType, kNoWindow, and kEnglish/kArabic/kThai. The uikit library and the gallery tool now name their constants without the k prefix, so these tests no longer match the API. This file should use the same names as the rest of the tree. It should also be laid out the way the project's formatter now lays it out. The test behaviour, the screenshots checked and the pixel assertions must all stay exactly as they are.

This test file drives the gallery screenshot writer. SetUp opens the skin archive through ResourceRegistry::OpenArchive using ResourceRegistry::kZipResourceType and resource 138. ControlRect and the install-button test build view windows with CreateViewWindow and pass uikit::kNoWindow as the parent. A local constant list names the language indices: kEnglish = 0, kGerman = 4, kArabic = 8, kKorean = 11, kHindi = 15, kThai = 16. Those indices feed GalleryShots::Write and CreateViewWindow.

The surrounding code has dropped the k prefix. The screenshot writer now calls CreateViewWindow with uikit::NoWindow. The gallery command-line tool uses ResourceRegistry::ZipResourceType in OpenArchive and Override, and LanguageTexts::LanguageCount. The message-box tests use uikit::NoWindow and language names like English. Once the library spells these names without the prefix, this file probably stops compiling as it stands. So the uikit references must follow: ZipResourceType and NoWindow.

The language constants are local to the anonymous namespace here, and nothing outside forces their names. Still, I'll rename them to English, German, Arabic, Korean, Hindi and Thai. That keeps one convention across the tree, and the message-box tests already spell a language as English. The values stay the same, so the folders the tests read, such as "00-english", "08-arabic" and "16-thai", still match the indices passed in. Those folder strings stay untouched. One thing I need to check is whether the unprefixed names clash with anything visible in this translation unit, such as an enum or constant called English or Thai pulled in by a header. The anonymous-namespace definitions would shadow or collide with it. I'll confirm that in the build and not assume it.

The other half is layout. The formatter configuration now allows short if-bodies and short for-bodies on the same line. It also wants long calls broken after the opening parenthesis, with the arguments indented, rather than aligned under it. So several things reformat: the Decode expectation's streamed message, the early return in ControlRect, the inner loop in Area, the TearDown continue, the loop in the launch-card border check, the long dir_ assignment in GalleryScriptsTest::SetUp, and the six-language Write assertion. The Write assertion now fits on one line. None of these edits touch a condition, bound or value. The border loop still walks y from 40 to below 280 and compares edge/inside pairs 20/23 and 299/296 with the same +6 margin. The launch test still expects width 320 and a zero alpha at (0, 0).

I'm not going to add compatibility aliases for the old k names in uikit. That would leave two spellings alive and defeat the point of the rename. Doing this file in the same sweep as the writer, the tool and the message-box tests keeps the build consistent.

No new test is needed, because behaviour must not move. The existing tests are the check. EveryViewIsWrittenAtItsWindowSizeInEachScript and TheInstallButtonCarriesTheTextOfTheChosenLanguage must still pass for English, Arabic and Thai. The launch transparency test must still pass for English, and the GalleryScriptsTest cases must still pass for all six languages. The kept screenshots should still land in the same per-test gallery- directories. If they all pass unchanged after a clean rebuild, both the rename and the reformat are confirmed to be neutral.